Hand controllers built on the Veltrahand motor driver run multi-step motions: queue a step, pause, queue the next. Today nothing ends such a motion when an emergency stop or a disconnect happens. Steps already queued still go out after the stop's frame, or on a later connection, and a pause keeps sleeping. Derived drivers also have no way to stop the worker threads before their own members are destroyed, yet user response callbacks may touch those members. Stops must end motions reliably, and teardown of derived classes must be orderly.

Right now `Motor::_queue_command` puts commands straight onto `runtime_->commands()`, and nothing links the steps of a motion. After an emergency stop or a `disconnect`, a controller's later steps are still in the queue and get sent. A controller that sleeps between steps has no stop to wake it, and it cannot ask whether a stop has happened since it began. The runtime now keeps a record of stops (`core::StopRecord`), and `disconnect` records a stop of everything. So on the `Motor` side I add a small `Motion` handle. It holds the runtime, a mark taken from `stops().mark()`, and the motors involved. `stopped()` asks `stopped_since`. `pause(seconds)` waits on `wait_stop` with the seconds converted through `core::seconds_to_duration`, which is why the duration header is needed. `step(queue)` hands the queue callback to `runtime_->queue_step`, so commands queued inside it are tagged with the motion. The send worker can then drop a step whose motion has ended (`ended_step`). Routing `_queue_command` through `runtime_->queue_command` rather than `commands().put` probably gives the runtime the hook to attach that tag from the thread-local step context.

I tag steps rather than clearing the queue on a stop. Clearing would also drop unrelated commands, which must stay queued across a disconnect. It would also race with a controller that is in the middle of queuing. Checking against the mark at send time covers both.

For teardown I add a protected `_shutdown()` that `~Motor` now calls too. A derived destructor calls it first, so a callback that is still running finishes before any derived member goes away. Tests should cover four things. A step queued before an emergency stop is never written. `pause` returns early on a stop. `stopped()` turns true after `disconnect`. Steps queued before a disconnect are not sent after a reconnect.